The simulator can race the run's own fastest lap as a ghost, but nothing from a run lasts past it. A fast lap cannot be kept as a record that others can check. Nobody can race someone else's lap. A claimed lap time cannot be tested. The simulator should be able to keep the run's record laps in a folder, each with the recording needed to replay it. It should be able to race a given record as the ghost, but only once that record has proven true. It should also be able to verify a record on its own, without running a game, and report its laps and a verdict.

Today RunSimulator clears the ghost and the lap hook, prepares the options and runs one game. During the game the fastest lap becomes the ghost, and it is lost when the run ends. The only lasting outputs are the trace, the PNGs and the recording written by --record. The recording backend is only inserted when RecordOutput is set. RecorderStart expects a file the caller opened. I need three command-line options: --records for a folder of kept records, --ghost for a record to race, and --verify for a record to check. They go into the ValueOptions table and SetValueOption. The record keeping, proof and verification logic is expected to live behind the replay Keeper and Proof headers. This file wires it in.

A kept record has to carry the game up to its lap, so the keeper needs the recording so far while the game is still running. I could reuse the --record output, but that file is opened for writing, and the user may not even ask for it. So for --records I open a scratch file through OpenScratchFile with an empty folder, meaning the system's place for such files. I hand it to RecorderReadBackFrom, and RecorderCopySoFar can copy the recording from it. When --record is absent I call RecorderStart with a null file. In that case the recording exists only in the scratch stream. RunGame wraps the backend in RecordingBackend when either option is set. CompleteOutputs calls RecorderFinish under the same condition. The scratch file is closed both there and in DropOutputs, so an early exit does not leak it.

The keeper reports through a callback, and that callback has no context pointer. So I keep a static KeepingRun that is set only around RunGame. KeeperNews maps each kind of news to an outcome. A Kept record becomes a line for the report; these lines are stored in RecordsKept and printed before the pass summary unless --quiet is given. A LeftAlone record is printed to standard error at once, and the run continues. A WriteFailed is a failed run through FailRun, the same way other output failures are handled. In PrepareRun I create the records folder when it is missing. I refuse a path that then is not a directory, and I do this before any game starts.

--verify runs no game, so the options that only a game takes are meaningless alongside it. Rather than check each field, I record in GameOption the first option given that only a game takes. That includes --window and --records-view. If it is set, ParseOptions rejects the combination and names that option. RunVerify prints each lap with FormatProofTime. It prints the verdict line to standard output when the record is true and to standard error otherwise. It returns the verdict: 0 for true, 1 for false, 2 for unreadable. If the output cannot be written it returns ExitBadInput instead.

--ghost first verifies the record. A record that is not true stops the run with its verdict, before any outputs are opened. Only a true record goes into SetGhost as a Foreign ghost, using its head's time, samples and stride. I call TrackDigest up front so the track's name is known before verification or keeping needs it.

Tests should pin down several things. A --verify on a good record prints its laps and returns 0, and a tampered record gives 1. Combining --verify with, say, --passes is an error that names --passes. A --records path that is a file is rejected. A run with --records and no --record still writes records, and each kept line appears before the pass summary. A false record given to --ghost stops with its verdict and runs no game.